Calling a Lambda function by its full ARN fails signature checks. The ARN's colons go out percent-encoded, but every AWS service except S3 expects the signed path to be encoded once more. Signed calls to such services should be accepted, with storage requests signed exactly as today.

Retries also need fixing. A request that must not take effect twice, such as a conditional write or an invocation, is resent after a 500, a throttle or a dropped answer. The first attempt may already have run, so the retry can report a failed condition or run the function twice. Such requests should be retried only when nothing of them left the machine.

Right now `send_once` leaves signing to curl. It sets `CURLOPT_AWS_SIGV4` to "aws:amz:region:service", passes the key pair as username and password, and only adds `x-amz-content-sha256` and the session token header itself. Curl builds the canonical request from the path as it goes on the wire. That is what S3 wants. Lambda and the other services want each already-encoded segment encoded again, so "%3A" must be signed as "%253A". There is no curl option for that, so I will compute the signature myself.

In `send_once` I will gather all outgoing headers into one vector of name/value pairs before turning them into the `curl_slist`. These are the caller's headers, the default Content-Type for POST and PUT, then Host, X-Amz-Date, the payload hash and the security token. The Authorization header can then be computed over exactly the headers that are sent. Host has to be set explicitly so the signed value matches the wire value, including any port.

The endpoint may carry a base path after the host. I need a small splitter that takes whatever follows "://" up to the first slash as the host and the rest as the base. Trailing slashes come off the base, matching how the URL is built. An empty request path becomes "/". The canonicalisation of that path per service and the Authorization string itself belong with the other AWS encoding helpers, next to `amz_date`. There they can be tested against the published IAM ListUsers example and against cases for lambda, s3 and dynamodb paths, including an empty path.

For retries, `send_with_retries` already stops when the error is not retryable, when the body was delivered, or when attempts run out. Beyond that it has no idea whether the request reached the server. I will have `send_once` report whether it did. After `curl_easy_perform` I will read `CURLINFO_REQUEST_SIZE` and treat the request as sent if that is above zero or if any response status came back. Refused connections, failed name lookups and failed TLS handshakes leave both at zero, so those stay retryable for every request. The request needs to say whether it may repeat. `CloudHttpRequest` probably needs an `idempotent` field, and that still needs a look. Callers issuing conditional writes and Lambda invocations must mark theirs as not idempotent. I should check what the default is so ordinary reads keep retrying.

Some edge cases need care. `amz_date` returns an optional, and falling back to an empty string would only yield a rejected request, not a crash. The headers vector copies the caller's headers, so nothing the caller owns is altered. Credentials are now fetched by callers in parallel; the provider change lets signed calls keep using still-valid credentials while another thread renews them. That is a separate concern from this file.

Tests should cover three things. First, a Lambda invocation by ARN must carry a signature over the double-encoded path, while the S3 cases stay single-encoded. Second, against a stub server answering 500, 429, or closing without an answer, with max_attempts set to 3, an idempotent POST should be tried again and a non-idempotent one sent only once. Third, a refused connection should still be retried.